Pressing Upload right after the drive's parameters have changed can save values from before the change. This happens after a download, a single parameter write, a factory restore, or taking control from the control panel, whether the change ends with a result box or with none. The file then disagrees with the drive, and nothing warns the user. An upload made at that moment must do one of two things: hold off until the drive has been read again, or write exactly what the drive holds now. It must never write the old value.

The engine counts poll cycles that decoded every block, and `PollCycles()` reports that count. The accessor's comment says the count starts over when the link starts or the count is restarted, and that below 1 the value tables do not yet hold the drive's values. The upload path probably relies on this count, because a "wait for the first poll" message (`m_strMsgWaitFirstPoll`) exists for the case where the count is below 1. The gap is a request that writes parameters. Once the link has completed a cycle, the count stays at 1 or more. The tables still hold what the last poll read, and that was before the write. An upload made before the next full cycle decodes serialises those stale tables.

The simplest fix is to treat a parameter-writing request like a fresh start and restart the poll-cycle count when such a request is carried out. The existing guard then covers the window without any new rule. I could instead patch the written value into the tables locally, but that only works for a plain register write. A factory restore changes registers the program cannot predict. Taking control writes a command, and the drive itself sets the resulting register. A re-read is the only honest source. So I am restarting the count. I also have to update the comment on `PollCycles()` so it lists "a request wrote parameters" as a third reason the count starts over.

The test has to drive each kind of change through the path a user actually takes and press Upload at the earliest moment the UI allows. For the download, the parameter write (`PostWriteParam(102, 100, 4725)`) and the factory restore (`OnDriveRestoreFactory`), that moment is when the success box is closed. The box handler sees the done text and schedules the upload. Taking control (`PostEnable(0, 0)`) shows no box, so for that case I hook `RequestCarriedOut` and upload from there. In both cases I use `QTimer::singleShot(0, …)`, so the upload runs after the handler or signal has returned rather than inside it. That matches a user clicking afterwards. It also means the file needs the `QTimer` include.

For the download I write a file from the current lines with the max-frequency row changed to 45.50, so the value really moves. Before each case I wait until at least one poll cycle has completed. That way a "wait" outcome in one case cannot be caused by the previous case. I also delete any earlier upload file and clear the recorded boxes.

The test accepts either outcome, because both satisfy the requirement. If the wait-first-poll box appeared, the upload file must not exist. Otherwise the upload-OK box must have appeared, and the file must contain the row for the changed register with the value the simulated drive holds now. To build that row I look up the code, then format the drive's register value with the scale taken from the catalogue's unit column, and check for the exact `\r\r\n`, code, `\t\t`, value, `\t\t` run. That pins the file to the drive's present value rather than to any value I typed.

Edge cases I want the loop to cover: the factory restore checks `REG_LOAD_DEFAULT` rather than a parameter row, and taking control checks register 1007. Each case runs under `SCOPED_TRACE` with a generous timeout, and failure messages include the recorded box texts, so a hang or an unexpected box is easy to diagnose.